The lifecycle test's fake thread-wait hook counts every wait on the writer thread, even when the writer isn't stuck, so the "cancelled" case expects one wait that says nothing about stuck-writer handling. The count should cover only waits made while the writer is held, with the release still firing at the configured wait number, so the expected counts in the stuck-writer unload test measure just that behaviour.

Today the waitThread hook in LifecycleTest increments g_writerWaits for any wait on Proc().writerThread. It does this inside the condition itself, through `++g_writerWaits != 0`, which is true in practice and exists only for its side effect. Only after counting does it check g_writerStuck. So g_writerWaits counts every writer wait, and the release check compares that total against g_releaseAtWait. The comment above the globals says the same: all writer waits are counted. That is why the "cancelled" case, where the writer honours the cancel and is never stuck, expects one wait.

I want the count to start only when g_writerStuck is set. I'll test g_writerStuck first, then the thread handle, and increment only inside that branch, where it is compared with g_releaseAtWait. This also gets rid of the side-effecting `!= 0` trick. Waits made after the release clears g_writerStuck are no longer counted either. I'll reword the comment so it says counting applies only while the writer is stuck.

The "cancelled" case's expected writerWaits becomes 0. The "kept mapped" case stays at 2 and "waited for" stays at 4. That probably means every writer wait in those cases happens while the writer is stuck, up to and including the release wait, but I need to confirm this against the unload path when I run the test. The test should still pin down keepCalls and the exact number of waits before the transfer is let go, so a change in how often unload waits on a stuck writer shows up.